The daemon's token library now runs in a helper process that the daemon starts. The benchmark still counts only the daemon's own resident memory and idle wake-ups, so the helper's share is missed and the figures look better than they are. Start-up CPU is already meant to include the server's children, but the helper's portion is not shown on its own. The bench should report the helper's CPU, memory and wake-ups separately. It should also compare start-up CPU and combined memory against the daemon as it was before the move. That earlier daemon can be started in the same run or read from an earlier results table.

The results structures in this header only describe a single process. StartupVariant holds time, cpu and residentKiB. The cpu comment says "the server and its children", but the two memory fields are read from one process. MemoryResult keeps floor and daemon readings, and daemonByDialogues is a list of (dialogues, KiB) pairs. IdleResult has a floor and a daemon count. With the token library in a helper process, the daemon's own figures shrink and the cost moves to a process nothing reads. I want the helper's share kept beside the daemon's everywhere it matters. That means helperCpu as a part of cpu, helper resident and private-dirty KiB in the start-up results, helperStart and helperAfter readings in the memory results, and a helper count in the idle results. The pair in daemonByDialogues turns into a small struct that carries the daemon's and the helper's KiB together, instead of a second parallel list that could fall out of step.

The comparison with the daemon before the move needs its own record, which I'll call BeforeChange. It gets its figures one of two ways. If the old daemon is started in the same rounds, it carries a full StartupVariant plus per-round CPU and wall-time differences. If the figures come from a table, only the median start-up CPU and the memory readings are available. The origin string decides whether anything is known at all. A non-empty startupCpuAdded says the per-round figures exist, so the report can prefer them and fall back to comparing medians. This avoids extra flags that could disagree with the data.

The measuring side needs to find the helper among the daemon's children and read its CPU time while it is still running. The report needs to sum the daemon and helper for the memory target and to leave the before-targets unjudged when no before figures are known. Tests should check that the helper's readings land in their own fields and are not mixed into the daemon's. They should also check that a table-only comparison reports medians of two runs, not per round.